Baseline comparison matches diagnostics on a single hex-string fingerprint. Because of that, a diagnostic can show up as new, or one that was fixed can show up as still present, whenever equal diagnostics repeat or a line moves. Reports need a fingerprint that is steadier. New baselines should carry enough identity to pair equal diagnostics. Baselines written by the earlier format version must still compare correctly against new reports.

Today FileReport keeps `fingerprints` as a vector of strings that runs parallel to `diagnostics`. The writers print that string as it is, and the baseline reader only checks that a fingerprint has 16 lowercase hex digits before parsing it with strtoull. The comment on BaselineState describes a match as "the baseline has a diagnostic of its fingerprint". A single string cannot say which diagnostics are equal to each other, or what the old value of a diagnostic was. So the pairing has nothing to fall back on when the exact value misses, and baselines of version 2 cannot be matched once the rule changes.

I'll replace the string with a Fingerprint struct holding parsed 64-bit values. It has `value`, which is what the report shows. It has `group`, which is shared by diagnostics with the same path, rule and parameters. It has `legacy`, which is the version-2 fingerprint used against old baselines. It also has `lineKey` and `lineText` for values built from the source line before the occurrence is mixed in. Keeping integers instead of strings lets the pairing compare numbers directly, and formatting happens only in the writers. The computation itself lives in Fingerprints.h, so this header stays declarative and only needs `<cstdint>`. I'll reword the BaselineState comment so it talks about pairing, because the matching rule now lives elsewhere.

Every use of `fingerprintsOf`, the SARIF and JSON writers, and the baseline reader (group keys, the v1 and v2 SARIF keys) has to follow this change. Tests should check that equal diagnostics get the same group, that a version-2 baseline still reports unchanged through `legacy`, and that absent records without a group key are written under the v1 key.